Memory use peaks higher than it should when a mesh is read. The buffer a file reader holds open for the whole read is much larger than it needs to be. Shrink that held buffer so reads keep the same speed and leave the heap more room.

Today FileBuffer::open sizes block_ to kCopyBlock, the 65536-byte block also used for copying, and then points the get area at it. That block stays allocated for as long as the reader works on the file. During a mesh read there are many other allocations alive at the same time, and a 64 KiB buffer held among them probably keeps the allocator from reusing that space, which raises the peak. A reader does not gain speed from a block larger than the C++ library's own file stream buffers. So I want a separate block size of 8192 for the stream, with a comment explaining why it exists.

I am keeping kCopyBlock as it is for the copy path, since that buffer is short-lived and a large block helps there. Nothing else in open changes: setg still starts with an empty get area, and maxBytes_ handling is untouched. I still need to check that underflow reads at most block_.size() and does not assume kCopyBlock anywhere. A test should read a file larger than 8192 bytes and also one that crosses a block boundary, and confirm the bytes come back intact. It should also confirm that the maxBytes limit is still enforced.